Cancelling a background task does not reliably stop its database work. A cancel stops only a statement that is running at that moment. If the operator cancels between two statements, the next query runs to the end as if nothing happened. A long export can then keep going until the work's next cancellation check. Once a task is cancelled, the running statement on the worker's connection and every later one should end with SQLITE_INTERRUPT, so that Escape stops an export promptly.

Today `TaskControl` keeps a shared struct with a mutex and the worker's `sqlite3` handle. `database()` records the handle, and it calls `sqlite3_interrupt` if the work is already cancelled. `interrupt()`, called from `BackgroundTask::cancel()` on the main thread, sets `cancelled_` and interrupts the recorded handle under the lock. `release()` clears the handle before closing the thread connection. The weakness is in how `sqlite3_interrupt` works. It acts on statements that are pending at the call, so a cancel that falls in the gap between statements leaves the following statements unaffected. The mutex exists only because the main thread reaches into the worker's connection.

I'd rather have the connection ask. With `sqlite3_progress_handler`, SQLite calls a callback every `OpcodesBetweenLooks` (1000) opcodes. The callback reads the `cancelled_` atomic and returns nonzero once the flag is set, which ends the statement with SQLITE_INTERRUPT. It does this for a statement already running and for any that start after the cancel. The handler is installed on the worker in `database()`, which owns the connection. `cancel()` then only stores the flag, so the mutex, `Shared` and `interrupt()` go away, and `handle_` becomes a plain pointer touched only on the worker. The handler is installed only when the handle differs from `handle_`, so repeated `database()` calls don't re-register it. `release()` removes the handler before `CloseThreadConnection()`, so the connection never keeps a pointer into a `TaskControl` that is going away.

One limit is that the handler fires only every 1000 opcodes, so a statement may run briefly past the cancel. The header comments need rewording to "ends the running statement and any later one". A test should cancel while no statement is running and check that the next query on `database()` fails with an interrupt. A test should also check that an export cancelled with Escape leaves no file or temporary behind, and that the window can export again afterwards.